When the reconcile loop in the tracker app model cannot sleep, for example because the clock cannot arm a timer when the process is out of file descriptors, the failure is not handled well. The loop goes straight on to the next pass, so a clock that keeps failing can drive back-to-back server passes. The log may also carry the exception's full text. A failed sleep should instead be logged by the kind of failure only and followed by a pause before the next pass. If even that pause cannot be armed, the loop must not spin.

The reconcile loop waits on the injected clock between passes, with a 10-second delay in the plain build these tests use. When that sleep throws, the loop probably treats it as "time to pass" and calls the server's snapshot again straight away. A clock that throws once will throw again, for example from a `std::system_error` carrying EMFILE from timerfd_create. So each pass leads to another failed sleep and another pass. That is a busy loop against the server. The logging of the failure probably includes the exception's `what()` text, which is more detail than the log should carry.

I want two behaviours. First, a failed sleep is logged by the kind of exception only, so a `system_error` shows up as "system_error", and nothing like "timerfd" from its message appears. The loop then asks the clock for a fixed pause, which I'll expose to tests as `Probe::failedSleepPause`, before the next pass. Backing off on the clock keeps the loop testable with the fake clock and bounds the pass rate. Retrying the original 10-second sleep would almost certainly fail the same way, and passing immediately is the current problem. Second, if the pause sleep also throws, the loop must not fall back to passing or to another sleep attempt. It has to stay paused without the clock. What wakes it in that state still needs a careful look at the other wake paths (network return, explicit refresh) so the model isn't stranded forever. The loop itself must not reschedule.

The tests need fake-clock support: a way to make sleeps of a given duration fail with a chosen exception (`failSleepsOf`) and a way to reset the record of requested delays (`clearRequestedDelays`). They also need a `LogCapture` helper to read back logged messages. I'll confirm these exist or add them alongside the probe constant.

The first test pins down the timing precisely. After the failing 10-second sleep, exactly one pause is requested and the 10-second sleep was asked for only once. Advancing the clock by the pause minus one second delivers nothing, so no snapshot is held and the count stays at one. The final second releases the pass, bringing snapshots to two. It then checks that some captured message mentions "system_error" and that this message does not contain "timerfd".

The second test fails both the 10-second sleep and the pause. It runs 50 turns of event delivery and asserts that no snapshot is held and the count stays at one, and that each delay was requested exactly once. That catches a spin where the loop would keep passing or keep re-requesting the pause. I'm adding `<cerrno>` and `<system_error>` for the EMFILE exception, with a small `timerFailure()` helper that both tests share.